The sheet's controls only exist if the interface file describes them. Whenever a preference is added, someone has to edit the file by hand, or the new setting has no control at all. I want the owner to be able to name a control the file may lack, along with the group it belongs in, its words, its tooltip and the action it triggers. When the file lacks it, that control should be built at the bottom of the group and behave like any file-made control. Controls the file already has must stay exactly as the file defines them. A bad group or action must fail the load clearly.

Today InterfaceFile::load goes through the owner's members and looks each id up in the builder. A member the file does not carry presumably counts as missing and fails the load. That suits a sheet whose every control is drawn by hand. It does not suit the direction the configure sheet is taking, where controls are reached by id from the preference table, as in control<IntegerField>("oGlyphSize"), and tooltips can come from the option's help text. A row added to the table should get a working control without anyone editing the interface file.

I plan to let the owner list, per id, how to make the control if it is absent: a group id, label words, a tooltip and an action name. Load stays the single place where members are bound. When the builder has no object for an id that has such an entry, load builds one of the right kind and carries on as if the file had it. The kind comes from the member's pointer type. Check box, integer field, choice, colour, text and font map to something buildable. A window or pane does not, and for those the make fails rather than guessing. I prefer this to having the sheet build its own widgets after load, because load already owns binding, action wiring and the rule that a failed load leaves every member none. Making controls inside load keeps all three in one place.

There are some edge cases. An id the file does have must not be rebuilt, so oShowClock keeps "Show the _time" even when a made entry asks for "Not made". The group has to exist. The action has to be one of the owner's actions, and either failure must fail the whole load with an error naming the offender, "noSuchGroup" or "noSuchAction". A made control must be visible, since it is added after the file's widgets are realised as the file describes them. In a grid group, the slider goes on a new row below the file's rows, with its label in the same row. That label should be registered as the slider's mnemonic label so that access keys work and the row can be found from the slider.

Each kind needs its own change signal wired to the action so that the user's edit fires it exactly once. That means toggling the check, moving the slider, selecting a choice, typing text, and the colour button's "color-set" and the font button's "font-set" signals. For the choice, filling its items should not by itself count as a change, or the count goes wrong.

Beyond the test file, the owner struct needs the new list, load needs the make path, and the widget building probably lives in its own helper. The configure sheet should then use the mechanism for table rows the file lacks.

The test should build one of each kind in various groups and check each one against its group. The widget must be a descendant of that group, visible, carrying the given tooltip, and reachable through its member with the given label. Changing it must raise the fired count for configureSheet_update by one. It should also check that a file control is left alone. For the grid, the slider and its mnemonic label should share a top-attach that is greater than oClockSize's. Two new failed-load cases should cover the missing group and the foreign action, and both must still leave every member none.